Comparing log names against the protected names is slow. Every path and key in a log is checked against each protected name, and each check makes uppercased copies of both strings. The case-insensitive comparison should give the same results as today without allocating for every pair, because this runs once per name pair across whole logs.

Right now SameName calls UpperCase on both arguments and compares the results. That builds two new strings on every call, and SameName sits in the inner loop, where every path and key of a log meets each protected name. Most calls return false, and usually an early character or the length already decides the answer, so nearly all of that allocation is wasted. A cheap fix is to check the sizes first and then compare character by character, uppercasing each one on the fly. The loop can stop at the first mismatch.

The result has to match what UpperCase produces. My per-character helper only folds 'a' through 'z', so I need to confirm that UpperCase does the same ASCII-only mapping. If it is locale-aware or multibyte-aware, results would differ for non-ASCII bytes. The size check is only correct if UpperCase preserves length, which ASCII folding does. A test should cover mixed-case matches, different lengths, a last-character mismatch, empty strings, and non-letter characters such as '[' or '`' that sit next to the letter ranges.